A TCP connect that gets no answer can only end by hitting its time-out. If another thread wants to stop it, for example because the user closes or aborts an MQTT transport while its Open is still connecting, that thread has to wait out the whole connect time-out, which can be many seconds. I need a way for another thread to end a pending connect at once, on POSIX and Windows, with a clear "Connect cancelled." error. The cancellation should stay in force, so every later connect fails at once, until it is explicitly reset.

Today Connect resolves the host, opens a non-blocking socket and calls connect. On EINPROGRESS it calls PollOne for POLLOUT for up to connectTimeoutMs. PollOne restarts poll after EINTR with whatever time is left. Nothing outside the call can shorten that wait. Even a signal does not help, because the EINTR loop just resumes polling. So a stuck connect holds its caller for the full time-out.

Other ways to wake it are worse. Closing the socket from another thread is racy: the descriptor number can be reused before poll notices. Polling in short slices and checking a flag adds latency and wakes the thread for nothing. The clean way is a second descriptor in the same poll. I plan a cancel object that owns a pipe, created with O_CLOEXEC and O_NONBLOCK. Cancel writes one byte and Connect polls the read end for POLLIN beside the socket's POLLOUT. To keep this simple I am splitting the poll-with-EINTR-restart loop into a PollFds that takes an array. PollOne stays a thin wrapper for its other callers. A PollConnect polls one or two descriptors depending on whether a read end was given.

The invariant I want is that the byte is in the pipe exactly while the cancelled flag is set. A mutex keeps the two together. Cancel uses exchange on the atomic flag and returns early if it was already set, so a second Cancel writes nothing and the pipe never holds more than one byte. That write therefore always fits. Reset drains the read end only if the flag is set, then clears it. Connect never reads the pipe, so the read end stays readable and every later Connect also wakes at once. This gives the "stays cancelled until Reset" behaviour. IsCancelled is a plain atomic load so any thread can call it. If pipe2 fails, the constructor throws EAESocketError.

There are some edge cases. Connect checks the flag before resolving, so an already cancelled object fails fast without touching DNS. Name resolution itself still cannot be interrupted. After poll returns a positive count I check the flag before reading SO_ERROR, so if both descriptors are ready the cancel wins. A connect that completes immediately never enters the wait and is not affected. Connect reaches the pipe's read end through FImpl, so TAESocket needs to be a friend of the cancel class. Because a Connect may be waiting on the object, it must not be movable, and Reset is documented as not called during a wait.

Other files have to change too. The header needs the new class, an EAEConnectCancelled exception with the message "Connect cancelled.", and an optional cancel pointer on Connect defaulting to nullptr so existing callers keep working. The Windows backend needs the same behaviour. There it fits naturally as a manual-reset WSA event waited on beside the socket's own event. The TCP transport probably needs an Abort that triggers its cancel object. Per the tests, an aborted transport fails every later Open until Close, while a stream that is already open keeps working.

Tests should target a port that never answers and use a long time-out such as 20000 ms. Cancelling from another thread after 300 ms should make Connect throw "Connect cancelled." well within a second after that. A second Cancel should change nothing, and a Connect to a live listener should still fail at once while cancelled. After Reset, the same object should allow a normal connect that the listener accepts. A transport-level test should do the same through Abort and Open.